The HID device wrapper's destructor and Init both release the open channel by calling the public Close, which is probably a virtual override. That makes the destructor's safety net depend on dynamic dispatch. Teardown should always release the handles directly, and Close should keep its current behaviour.

Today the destructor and Init each check m_pChannel and then call Close(). Close runs CloseHid, closes the overlapped handles when m_bOverlapped is set, resets the channel and returns true. The class overrides methods such as Wake, so Close is probably an override of an interface method too. Calling it from the destructor goes through virtual dispatch during destruction. Calling it from Init could reach a subclass's Close rather than the plain handle release that Init needs. The bool result is also thrown away at both call sites.

I'll move the release logic into a private, non-virtual CloseChannel that returns early when m_pChannel is null. That makes the null guards in the destructor and Init redundant. Close becomes a thin wrapper that calls CloseChannel and still returns true, so callers see no difference. The header needs the private declaration. Tests should pin down that destroying an unclosed device releases the handles, including the overlapped handles. They should also check that Init on an open device closes the old channel first, and that calling Close twice is harmless.